Each editor pane loads its own private copy of every setting when it is created: language, colours, caret behaviour, TeX tool paths, PDF paper options and print layout. It also keeps screen and print fonts in shared statics and works out the edited and target file paths on every initial update. A change made through one pane, such as a new font, colours or compiler, does not reliably reach the other panes or the windowless compile. Settings should live once for the whole process and file paths once per document, and every pane should follow changes to either.

Right now the COrrindaleView constructor reads about twenty settings into public members: m_bEnglish, m_colors, m_nCaretPos, the TeX tool paths, m_nPdfPaper and m_nPrintColumns among them. OnInitialUpdate adds the print margin and the HTML restore flag, then splits the edited path and the registered "another file" into dir, name and ext fields. Fonts sit in four static LogFonts. The toolchain and the other features reach into these view fields. So every pane holds its own snapshot of the settings. Choosing a compiler in one pane writes to the store but leaves the other panes' m_strCompiler stale. The constructor also rewrites the paper-dialog keys whenever a view is built while the paper dialog is allowed.

The code already offers a partial fix: OnFont calls UpdateAllViews(Hint::Font), and OnUpdate reloads the font or colours from the store for the Font and Colors hints. That only reaches the views of one document, and it covers two of the many fields. Adding a hint for every field would keep the duplication and the chance of drift. I would rather have a single process-wide settings object behind Settings(), a per-document files record behind Files(), and views that read through them on demand. The settings object can then emit FontChanged and ColorsChanged, and each pane connects to those. On a font change a pane shows the wait cursor, applies the screen font, recomputes the tab stops, and then runs the common part of OnUpdate(Hint::Initial) to lay the pane out again. On a colour change it only needs OnUpdate(Hint::Initial), which probably ends up in ApplyColors. ApplyColors now reads Settings().Colors(). With the signals in place, the Hint::Font and Hint::Colors cases are no longer needed, and any remaining senders of those hints need a look.

Print settings need care. A .zel document's first line can override columns, margin and print font height, and those overrides used to be written into the view fields and the static print font. They must not leak into what gets stored for the next document. ReadZelSettings will therefore start from StoredPrint() and hand the result to ShowDocumentPrint, passing -1 when the line sets no font height. OnInitialUpdate first resets printing to the stored values, so a document without a settings line doesn't inherit the previous document's override. The log pane also goes through these functions, so both calls must be skipped when IsLogPane() is true. Otherwise opening a log would reset the print layout shown for the real document.

Colouring depends on the target extension. If the document's compile target changes, the text has to be repainted, so the document's FilesChanged signal should trigger an update of the viewport. Caret-column behaviour in keyPressEvent comes from Settings().Editor().caretColumn. OnDeleteBackup uses Files().edited.dir together with Settings().English(). RestoreCaretMemory uses Files().editedPath.

Outside this view, CToolchain should take a ToolSettings reference and the english flag rather than a state struct copied from the view. It should get target pieces and the edited path through its host's Files(). CompileToPdfWithoutWindow then builds its file record with DocumentFiles::Read and hands it to FileHost. That path used to force m_bMakeIndexNoAsk and m_bSkipPaperDialog to 1, and the new settings source still has to give the same no-dialog behaviour; I need to check that. The completion controller now gets the store from context.store directly.

Tests should cover the following. A font chosen in one pane changes the font in a second open pane. Colours chosen once reach every pane. A .zel settings line changes the print layout shown for that document, while the stored layout stays as it was and the next plain document starts from it. Opening the log pane leaves printing untouched. The compile target follows a registered another file, and without one it is the edited file itself.